The C++ sources don't follow one layout. Long expressions sometimes break before a binary operator and sometimes after it. Some function bodies open their brace on the signature line and others on the next line. Short functions are sometimes written on a single line. Calls that take a multi-line lambda are wrapped in different ways. This includes the small window-inspection tool that prints a window and its children as JSON lines.

The goal is for every file to match one consistent formatting style, with no change in behaviour. That way diffs stay about content, and contributors stop hand-adjusting whitespace.

This tool has a `Utf8` helper, a `Print` function, and a `main`. `Print` builds one JSON line per window from its class, id, text, visibility, enabled state, optional button check state and status bar panels, and rect. `main` passes a non-capturing lambda to `EnumChildWindows` to print each child. The logic is fine. The layout is the issue: continuation lines in `Print` start with a leading `+`, the `Utf8` call runs past the column limit, and the lambda argument to `EnumChildWindows` is squeezed between `window` and `0` on the same lines. Other files show the same mix, including leading `||`, opening braces on the signature line, and one-line bodies such as `StopRequested`.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want a single rule set that every file is reformatted to, not a one-off touch-up of this tool. In the tool, that means a few specific changes. Binary operators go at the end of the broken line. An overlong initialiser breaks after the `=`. When a call has a multi-line lambda argument, each argument goes on its own line, which puts `window`, the lambda and the trailing `0` on separate lines. In the other sources, function braces move to their own line and short bodies are expanded. I considered leaving the leading-operator style and only fixing the overlong lines. But the other files already mix both styles, so picking one and applying it everywhere is the only way to stop the drift.

This is whitespace-only work, so the risk is an accidental edit to a token. I have to read each changed expression closely. The JSON keys, the `"true"`/`"false"` choices, the `window ? 0 : GetDlgCtrlID(hwnd)` id, and the rect arithmetic `r.right - r.left` and `r.bottom - r.top` must survive unchanged. The nested ternary in the fault-matrix test gets re-aligned and needs a careful check that its branches are the same. Re-indentation must not alter any string literal.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the tool's JSON output for a given window should be byte-identical before and after. A formatting check in the build would probably keep this from drifting back, but that needs its own look.